Every location attribute is sent to libdwarf's location-list reader, even the common case of a single location expression held in a block or exprloc form. When libdwarf is certain to read such an expression without fail, its bytes can be decoded directly, with the same answer. Anything libdwarf might reject must still go to libdwarf, so its failure is still reported as "Function dwarf_loclist() failed(...)" and leaves no location. The map output must not change for good images, and damaged expressions must keep behaving as they do now.

Today `decodeLocation` resets the location and calls `locationListRunsPastSection`, which builds a `NamedList` from the attribute's form. It then asks `dwarf_get_loclist_c` for every attribute. If libdwarf refuses, `decodeViewPairList` builds the same `NamedList` again and tries the view-pair fallback. So a plain DW_FORM_block1 or exprloc expression takes the full libdwarf loclist path, and the form and list description are worked out twice for list forms that libdwarf refuses.

I want single expressions decoded from their own bytes, but only when that cannot differ from libdwarf's answer. That condition is the point of the work. If I decoded every block myself, a malformed expression that libdwarf reports as a failure would quietly become a location or a silent miss, and the report on stderr would go away. So I gate the direct path on a predicate that accepts only plain operations. These are the stack, arithmetic and constant operations, DW_OP_addr with 4- or 8-byte addresses, registers, DW_OP_fbreg, DW_OP_piece and DW_OP_stack_value. Every operand must lie inside the expression, no LEB128 may run past five bytes, and the last operation must end exactly where the expression does. Anything else returns nothing from the new helper, and the existing libdwarf path runs unchanged, error reporting and all. Entry values, DW_OP_call_frame_cfa and reserved codes fall to libdwarf on purpose.

The new helper reads the block with `attr.block(form, bytes)` and the address size with `die.addressSize`. If either fails, or the expression is not clean, it returns nothing. List forms fail the block read, so they go on as before. If it proceeds, it takes `firstOperation` with the image's endianness and hands it to `decodeOperation`, the same pair the view-pair path already uses. An empty expression counts as clean, but `firstOperation` probably yields nothing for it, so the answer is false. I believe libdwarf's zero-operation result leads there too, but that is worth a check. Because only the first operation is used, a multi-piece expression gives the same leading location as before, assuming the libdwarf path also keys on the first operation.

For the refactor, `namedList` takes the form as a parameter, so `decodeLocation` reads `attr.form()` once. It uses that value both for the plain-expression check and to build the list description. The list is built once and passed to a `runsPastSection` helper and to `decodeViewPairList`, which now takes the optional list instead of recomputing it. `locationListRunsPastSection` stays public as a thin wrapper, since other callers may use it. The plain-expression check sits before the past-section check. That order is harmless, because `namedList` says nothing for block forms anyway.

The predicate needs its declaration beside `firstOperation`, with a comment stating exactly what it accepts. It needs table tests covering an empty expression, fbreg, 4- and 8-byte addresses, and a refused 2-byte address. They should also cover a cut address, a cut fixed operand, a cut LEB128, a five-byte LEB128 accepted against a six-byte one refused, and pieces. Constants with stack_value, and bregx, belong there too. Entry value, CFA and a reserved code after a plain operation should all be refused.

Finally, an end-to-end test on a real image should pin the fallback. It patches m_calls' DW_OP_addr block into DW_OP_fbreg 0 followed by reserved 0x01 codes. It then expects exit status 0, stderr exactly "Function dwarf_loclist() failed(1)", and no m_calls row in the map. That shows an unclean expression still reaches libdwarf and its failure stands.